Texts taken from the user base are shown through QLabel, and a plain QLabel guesses whether its text is rich text. A group description such as "<i>Клапаны</i>" or a login containing markup comes out formatted instead of exactly as typed. Captions in the admin panel, the access page, the role-deletion dialog, the user edit dialog and the login dialog should show their text literally, whatever it contains. Otherwise an administrator cannot see what is really stored, and a crafted name can change how the screens look.

Today the admin panel builds every caption with a bare QLabel: Note, HintLabel, the captions inside ClassGroup, the row captions in AddValueRow, and the group caption in AddAccessPanel, which shows group->Descr() straight from the database. A QLabel's textFormat defaults to Qt::AutoText. Any string that Qt::mightBeRichText accepts is therefore rendered as HTML. For fixed Russian captions this does no harm. For Descr() and any other data-derived text it means the label shows italics or underline instead of the characters the administrator typed.

I want one helper that creates a label already set to Qt::PlainText, and I want every label in these forms to go through it. Setting setTextFormat at each call site would also work, but it is easy to forget on the next new label. One helper keeps the rule uniform and lets a test scan a form for offenders. Many labels here hold only constants, but I still convert all of them. That way a test can simply demand that no label is left in auto mode. The helper needs an empty form (HintLabel, LabelLoginInfo), a text form, and a text-plus-parent form (the access panel caption). Its declaration is probably best placed in a shared PlainText.h, which the tests also include.

The same replacement applies to the other dialogs: LabelInfo in the role-deletion form, the login, comment and role labels in the user edit form, and the login, password and info labels in the auth form. Labels that are later filled by setText keep their plain format, because setText does not reset textFormat. Any label elsewhere that deliberately relies on rich text still needs a look, so that I do not flatten intended formatting.

The test should add a user whose login contains markup, an access group described as "<i>Клапаны</i>", and objects with markup in their names. It should then check that the users grid cell and the first QLabel in the access scroll area return the literal string. It should also check that a helper listing labels still open to markup, LabelsTakenForMarkup, finds none on the panel.